The command-line runner "kartrun" renders report pictures offscreen. Those pictures are now to include charts, and the charts are drawn with Qt Widgets' graphics items. The program only starts a GUI application, which is not enough for widget-based drawing, so the chart pictures cannot be produced. The runner needs to produce them headlessly, still without ever showing a window.

Today main forces QT_QPA_PLATFORM to "offscreen" when it is unset. It then creates a QGuiApplication, which gives the report pictures the fonts their text needs. The report pictures are now to carry charts like the ones in the thinking view, and those charts are Qt Widgets graphics items. Widgets-based classes probably refuse to work, or crash, without a QApplication instance. I could keep QGuiApplication and draw the charts some other way. Switching the instance to QApplication is simpler and lets the same chart code serve both the window and the reports.

The offscreen platform choice stays as it is, so no window appears and the program still runs without a display. I replace the QGuiApplication include with QApplication. I keep the QCoreApplication include for setApplicationName, and I update the comment to say why widgets are needed. The build probably has to link the Widgets module for this target, and that still needs a check. A test should run kartrun headless and check that it writes a report picture containing a chart.